The UTC and TT of a night's moments, taken at a site's time zone, are worked out only inside the Sun and Moon night computation. Other code, such as object elevation models, needs the same instants on the same time scales. This logic should be reusable, so every part of a night uses one consistent clock.

Today SunMoonNight::Setup holds midnightJd, the UTC Julian Date of 00:00 UTC on the date, and timeZone. Its Utc method splits (hours − timeZone)/24 into a whole day and a fraction. A lambda in the constructor then goes UTC→TAI→TT with eraUtctai and eraTaitt and throws a range check error when either fails. Nothing outside the class can reach any of this. I want object events "solved on the model's own elevations" to share the same moments, so I am moving this code into a small NightTimeScales class in the night-time header. Its Utc and Tt methods return a two-part JulianDate, the form ERFA takes. A free function would leave every caller to compute the midnight Julian Date again, so I prefer a class that stores it once.

SunMoonNight::Setup then holds a NightTimeScales. It drops its own fields and the errors include, and the constant kUnixEpochJd moves as well. The behaviour has to stay exactly as it is. A negative hours value or a time-zone offset that crosses midnight must floor into the day before. A year before 4713 BC must still give "Range check error". Tests should check that Utc(h).whole + Utc(h).fraction equals the old split for zones of both signs, and that Tt throws for an out-of-range date.